Readers that only want a race's win and place odds (odds cards, marks, the selection pages) still go through the full odds table. That means every race slot holds a whole table with all combination lists, even when nobody ever asks for the combinations. I want the win and place lists, with their popularity ranks, to be obtainable and passed around on their own. The full table should only be built when a reader actually needs the combination odds.

Right now the filling helpers in this file take an OddsTable or its nested array types. These are rankHorses, readWinAndPlace and fillWinPlaceOdds. Yet they only touch TanOdds, FukOddsLow, FukOddsHigh, TanPop and FukLowPop, and the header comment says fillWinPlaceOdds writes those and nothing else. DayOdds::winPlaceTable fills them into the same per-slot OddsTable that table() later completes with fillCombinationOdds. So every slot carries the whole table, and readers such as cardOdds, markRace and SelectionRace get a type promising far more than they use. I'll split the win/place part into its own type, WinPlaceOdds, and make OddsTable derive from it. Then winPlaceOdds(slot) returns just that part, and table(slot) can be allocated lazily behind a unique_ptr. I could keep one table per slot and hand out a base reference, but then every slot would still pay for the combination lists.

Here the change is mostly signatures: the rank arrays and odds arrays become WinPlaceOdds::Odds and WinPlaceOdds::Popularity. In DayOdds, table() must copy the derived win/place part into the new table before filling the combinations. It also needs its own "not read" fallback, and the flags must be reset in take(). The BetRules lambdas and SelectionRace switch over to the new type. A test should check that table(slot) gives the same win/place lists and ranks as winPlaceOdds(slot). It should also check that an unread slot returns empty odds from both, and that re-taking a slot rebuilds both.